Exporting a long deal list to Excel should show a progress bar that fills up as rows are written, while the other windows keep repainting. Today a large export can run with no visible bar at all, so the application looks frozen. Short exports should still finish without any dialog flashing up, and the bar should span the full list.

Today DealExport::run creates the QProgressDialog lazily, inside the progress callback, the first time DealWorkbook::write reports a step. Its maximum comes from the total that write passes in, and the first setValue it receives is whatever `done` already is. QProgressDialog decides whether to show by timing from a setValue at the minimum and then estimating the remaining time against setMinimumDuration(400). A dialog born mid-walk probably never gets that starting reading, so its estimate is off and it may stay hidden for the whole export. For a long list that is exactly when the bar is needed.

I'll build the dialog before calling write, with the same title, object name, modality, minimum duration and auto-close/auto-reset settings. I set its maximum from deals.recordCount() and call setValue(0) at once to start the clock. The lambda then only forwards `done` and ignores the total. I clamp the maximum with std::max(1, …), which needs <algorithm>. An empty dataset would otherwise give a 0..0 range, which QProgressDialog treats as a busy indicator. I still need to check that recordCount() matches the count write walks, and not just the rows fetched so far. A short export still finishes inside the 400 ms, so no dialog appears. The test should export 100000 rows and catch the modal QProgressDialog. It should check that the maximum is 100000, the value it sees is strictly between 0 and 100000, the run returns a path, and exactly one message box comes up.